Today every caller that commits a channel change has to announce the edit by hand. When a command such as a copy dialog stores several channels, each commit would count as its own undo step. Commits should announce their own edits. A command's commits should appear in the edit history as one step, named after the command.

At present, ChannelWindows::RunCopyCommand runs a copy dialog and then calls its own Edited(commandNameId), which posts a Changed/Edited notice with the command's name. Code that calls ChannelCommits directly, the tests for example, notifies by hand after each store. I want the commits to announce themselves. Once they do, a dialog that stores many channels would post many Edited notices and leave many undo steps. So the notifier needs a way to hold them back. I am giving ImageNotifier an Edited(commandNameId) call that only notifies when no group is open. I am also adding a scoped CommandEdits object, made by GroupEdits. It counts open groups and, when it goes away, fires a single Edited carrying the command name. I prefer this RAII object to a boolean flag or explicit begin and end calls. It makes early returns and nesting correct: an inner group's destructor lowers the count but stays quiet while an outer group is open. It also ties the step name to the command that opened it.

There are consequences. The grouped destructor still fires Edited even if the dialog stored nothing. The history probably ignores unchanged commits, and a test already expects that. CommandEdits is non-copyable, and the class keeps a reference, so the guard must not outlive the notifier. In RunCopyCommand the guard goes around dialog->exec(), and the manual refresh and notify go away. Tests should pin down two things: a grouped store yields one step named after the command in each language, and a bare SetFrequency with no Edited makes no step.